The time axis jumps straight from 30S/DIV to 6S/DIV. A test lasting two or three minutes is either squeezed into a small corner of the plot or does not fit at all. Intermediate time scales are wanted so short tests fill the plot. Once the user zooms by hand, the view should stay at the chosen scale instead of being refitted when the next sample arrives.

Today the time slider in WaveformView::buildPanel spans 0 to kScaleCount - 1, the same twelve steps as the volt and current sliders. The time table is gaining 15S/DIV and 10S/DIV between 30S and 6S, so its length becomes kTimeScaleCount. The slider for index 2, the time one, has to take that range while volts and current keep kScaleCount. I could give each slider its own count from a table, but only the time axis differs, so a ternary on i is enough. The time-in enabling in MainWindow and the paint benchmark cases also need the new count, and the profile keeps storing the classic index through the mapping helpers.

There is a second problem. With panorama on, panoramaFit picks the finest scale that fits the whole recording. It would now prefer 10S/DIV for short tests, and it would throw away a manual zoom at the next sample. So zoomTime and zoomVertical should clear state_.panorama before updatePanel, and tracking continues at the picked scale. zoomVertical returns early only for the current axis when there are no samples, so that case leaves panorama as it is. Tests should check that a test of 2:19 fits 10S/DIV and that the profile index round-trips.